The lot window can add articles one at a time or from a search, but it cannot load the lines of an inventory entry document that is already captured in the ERP. Users want an "Entradas de inventario" picker under "Documentos", "Inventario". It should filter by week, month, year or day, list only non-cancelled entries, find a folio by typing parts of it, and show the lines. Accepting replaces the current lot with that document's articles. Cancelling leaves the lot as it was. This saves retyping documents that already exist.

Today the lot window is filled through `AgregaArticulo` or through the search button that adds marked articles. The fixture already opens the window, scripts dialogs with `GuionDialogos`, and counts unexpected messages with `Respondedor`. Nothing reads `DOCTOS_IN` or `DOCTOS_IN_DET`. So the new feature needs three pieces. One is a dialog that selects an entry. Another is a helper that splits a year into weeks. The last is an action on the window that asks for a document and rebuilds the lot from it.

The week split needs the most care. Weeks run Sunday to Saturday, and week one begins on the first Sunday of the year. Days before that Sunday still belong to the first week. On 2 January 2025 the combo should therefore show "01: 05-Ene - 11-Ene" and the base date should be 5 January. The last week can run into the next year, for example "52: 28-Dic - 03-Ene". A year that starts on a Sunday, such as 2023, has 53 weeks. I want one structure that holds the labels, the base Sunday and the lookups for week of a date, start and end. The dialog and the test can then share that logic instead of doing the date arithmetic twice.

The dialog takes the database, the transaction and a reference date. The reference date keeps the default week stable in tests instead of depending on today. It offers four periods: week, month with its own year spinner, year, and a single date. It computes the first and last date of the period. The test should cover a 31-day month, February in a leap year, December, a full year and one day. Changing any control should reload the list.

The list shows only entries with natural 'E' and not cancelled, ordered by folio. The current row goes to the last one, and its detail loads at once. The folio is displayed shortened: the series letter plus the number without leading zeros, so "A00001234" shows as "A1234". The date uses the "29/Feb/2024" format. The search splits the text into words, and every word must appear in the folio without regard to case. A repeated word has to appear that many times, so "1 1 1 1" matches only A00001111. "&Aceptar" is disabled whenever the list is empty. The detail must carry the article id from each line, not resolve it from `CLAVE_ARTICULO`, because a key in an old document may have changed since. The row with 'CLAVE-VIEJA' tests exactly that.

Importing clears the lot and adds one row per detail line. The lot holds whole units, so a fractional quantity has to be converted. The expected values are 2.75 becoming 2 and 0.5 becoming 1, which probably means truncation with a minimum of one. I need to confirm that rule against what the lot accepts. A rejected dialog must leave the existing row untouched, so the lot is replaced only after acceptance.

For test data I insert four documents on 29 February 2024 with fixed ids. One is a purchase with three lines, one is a cancelled purchase, one is an exit, and one is an adjustment entry. The insert runs once per database through a static guard. The tests pin down the weeks of three years, the default selection, every period boundary, the filtered folios, shortened folio and date display, the word search, the empty day, the ids and quantities after import, and the cancel path. Each fixture test also expects no message boxes.